The Motif string and text-field helpers live under the template layer as `template/motif_text.h`, even though they only deal with widgets. The list-item helpers sit there too. Both belong with the rest of the UI code, so that template code holds only model and formatting logic. Call sites should read as plain UI helpers, and behaviour must not change.

Today callbacks like `ot_list_cb` turn the selected XmString into a std::string through `motif_text::plain(cbs->item)`. Other editors call `motif_text::field` and `motif_text::set_field` on text widgets, and use `motif_text::Compound` to build items. These are thin Motif wrappers, so keeping them in `template/` ties the template layer to Xm. I am moving them into a `ui/xm_string.h` header with free functions: `xm_string_text`, `field_text` and `set_field_text`, plus an `XmStr` owning wrapper. `list_items` moves to `ui/` alongside them.

This is a rename, not a rewrite. In this file only the include and the one conversion in `ot_list_cb` change. The null checks on `cbs` and `cbs->item`, the item-count query and the `set_arrows` bounds all stay as they are. Every other user of `motif_text` needs the same swap, and `list_items.h` includes need to follow the move.

A test should confirm that `xm_string_text` returns the same text that `motif_text::plain` did for list items, including empty ones. It should also confirm that setting and reading a field round-trips.